The UDP socket keeps its state and rules separately in each platform's source, so the POSIX and Windows versions can drift apart. Callers learn only one thing from ICMP: that the last destination refused a datagram. They cannot tell "nothing listens there" from "no route to the host", "TTL ran out" or "too big". Wanted: one set of rules shared by every platform, with each platform only calling the system. Callers should be able to ask what the newest ICMP report about the last destination said, and who sent it where the system tells. Opening an already open socket should keep it, and the socket should not be inherited by child programs.

Today the header picks the handle's type with an #ifdef: a uintptr_t on Windows and an int elsewhere. Each platform file then carries its own copy of the socket's behaviour. The Winsock file keeps its own count of layer users, its own handle conversion and even its own byte swapping. Rules such as "a refusal of the last destination gives kWsaEconnreset and other reports are consumed silently" therefore have to be written, and kept in step, once per platform. Nothing stops open() on an open socket from making a second socket and leaking the first, and nothing says whether child programs inherit the handle.

I will pull the state, the checks and the rules into one portable socket.cpp. Below it sits a thin system layer, socket_system.h in namespace net::sys, that every platform implements with plain calls returning 0 or a Winsock number. The handle becomes a single intptr_t type with -1 for none, so the header loses its #ifdef. The other option the code suggests is to parse ICMP reports separately in the POSIX and Winsock files. That doubles exactly the logic that should not diverge, so the sys layer stays dumb. It hands back a raw report (the destination, the offender, and the ICMP type and code) and socket.cpp turns that into meaning.

The new report type names kinds by what they mean: port unreachable, host unreachable, net unreachable, time exceeded, fragmentation needed, and other. It does not use ICMPv4's numbers, so a later IPv6 socket can file ICMPv6's reports under the same kinds without changing callers. The socket remembers the newest report about the last destination and drops reports about other destinations. That report is forgotten when it is read, when a datagram goes to another destination, and on close(). receiveFrom keeps its contract: only a refusal of the last destination is an error, and every other kind is consumed quietly, so the window's client sees no change.

The platforms differ in what they can tell. Linux has to have ICMP reports switched on at open time, and then gives every kind along with its offender. Windows tells only refusals, and it tells them through the receive call as kWsaEconnreset, sometimes without naming the destination (sin_family 0). So there the refusal has to be taken from receiveFrom, and the offender stays 0. A pending error left by a report must not fail a later send, and the sys layer promises that. To keep the handle from being inherited on Windows I switch from socket to WSASocketW, which can ask for that. While in loadWinsock I also fix the case where GetLastError returns 0 after a failure. A 0 there would read as success, so I substitute ERROR_MOD_NOT_FOUND or ERROR_PROC_NOT_FOUND.

Calling open() on an open socket now returns true and leaves the socket as it is. That keeps its binding and avoids the leak. Test support moves under testsupport, and the tests follow it: freeUdpPort() replaces closedPort(), and receiveOne().text replaces receive().bytes. Other callers of the old nettest helpers still need a look.

The tests should pin down these things. A second open keeps the socket: the local endpoint is unchanged and a datagram sent there still wakes the wait. A refusal of the last destination is reported once. A refusal of another destination wakes one wait only, then gives kWsaEwouldblock and does not stop the next send. Where the system allows it, the new report query should give a port-unreachable kind after a refusal and no report after a send to another destination. Under Wine without refusals these tests still skip.